The HTML exporter has its own text-escaping helper, html::escape. It does nothing but forward to the project's shared XML escaper, escapeXml. The extra name makes it look as if HTML output is escaped differently from the other documents, and it is one more wrapper to keep around. The exporter should call the shared escaper directly for line text, run characters, unbroken text blocks and the page title, and the redundant helper should go away. The page output must not change.

Right now the HTML export imports html::escape with a using-declaration and calls it in five places: writing a line's text when there are no glyph runs, writing a run's characters bare and inside a styled span, writing text the layout left without lines, and writing the <title> from options.title. The definition of html::escape is a single line that returns escapeXml(text). Its header comment already calls escapeXml the documents' one escaper. So the wrapper adds no behaviour, only indirection and a second name for the same thing.

I could keep html::escape and just document it better. But the comment itself says there is one escaper, so having two names works against that. I'll delete the declaration and definition from the html helpers, drop the `using html::escape`, and include base/markup.h here. I expect that header declares escapeXml, so the exporter stops depending on it arriving through the html helper header. The remaining helpers, colour, number and px, stay as they are.

Because the wrapper forwarded unchanged, the output should be byte-for-byte identical. Every call site gets the same text it got before, including the title. I still need to search the project for any other callers of html::escape, since deleting it will break them at compile time. A test should export a report whose line text, run characters, unbroken text and title contain markup characters such as <, & and quotes. It should check that each appears escaped exactly as escapeXml produces it, both inside a styled span and bare.